The thread pool hands a queued worker's start data to an idle thread. Today the server writes that data into the thread's slot after it has let go of the pool lock, and the thread reads it after waking on a semaphore, with no lock on either side. Race checkers that do not treat the semaphore as an ordering point report a data race on every reuse of an idle thread. The handoff should be ordered in a way every checker accepts, so the reports stop and real races are not hidden among them.

Today `take_idle_thread` pops an `IdleThread` off `all.idle` under `all.lock` and returns it. `WorkerPool::start` then moves the `WorkerStart` into `idle->start` outside the lock and calls `sem_post`. On the other side, `next_start` wakes from `wait_ready` and moves `self.start` out, also without the lock. The semaphore probably does order these in practice, but checkers that only model mutexes and atomics see a plain write and a plain read of `start` from two threads with nothing ordering them. I will have `take_idle_thread` take the `unique_ptr` by reference and move it into `idle->start` while it still holds `all.lock`. That keeps the pop and the handoff in one critical section, so no thread ever sits off the idle list without a start. When no thread is idle it returns null and leaves `start` untouched, so the existing path that creates a new thread still owns it.

On the worker side, both exits of `next_start` read `self.start`: the normal wake before the deadline, and the late wait after a timeout when the server took the thread just then. I will route both through one small lambda that locks `all.lock` and moves `self.start` out, so the reader acquires the same mutex the writer released. The extra lock per wake should cost little. A test should run workers repeatedly through reused idle threads under a race checker and expect no report, including the case where a thread is taken as its idle deadline runs out.